In the initial-settings tree, pressing "*" on a category or "+" on a setting breaks the settings underneath. Every setting gets a folder picture. After that, choosing the setting no longer shows its caption and value, so it cannot be edited. Only categories should change picture when they open or close. Settings should keep their look and stay editable however the tree is expanded.

Right now tvw_Collapse and tvw_Expand set the node's image to "folder" or "folder_open" no matter what kind of node it is. The tree view sends its expand notifications for setting nodes too. That happens when "+" is pressed on a setting, and when "*" opens everything below a category. So a setting node loses its "data" picture. The code that shows a chosen setting's caption and value probably uses the picture to tell a setting from a category, so the setting then looks like a folder and its label and value editor stay hidden. I'll guard both handlers so they leave a node alone when node_image is already "data". I could go by childCount instead, but the comment treats the picture as what marks a setting. Checking the picture fixes exactly the case that breaks and keeps empty categories working as before.

The test should press "*" on General and check that it expands and shows "folder_open". It should press "+" on table_rows and check that lblTree is visible with "Initial # Rows " and that cmdSet is enabled. Then it should run expandAll and check every node: "folder_open" if it has children, "data" if not. Last, it should choose general_show_status_bar and confirm its caption and the value editor appear.